The map window cannot be kept above other windows, so it disappears behind the game whenever the game is focused. Players want a map-menu option, also reachable from the keyboard, that keeps it on top. Turning it on or off must not erase the drawing, move the window or take away its focus.

Today PictureWindow is an ordinary top-level QWidget. Its drawing survives being covered by another window, but nothing can hold it above the game's window. The obvious route is QWidget::setWindowFlags with Qt::WindowStaysOnTopHint. That recreates the native window, hiding it and showing it again. The hide wipes the circles, lines and cross, which by the class comment last only until the window is hidden. It also leaves no window of the program active.

Instead I add keep_above_others(bool). It flips the hint in a copy of windowFlags(), records the copy with overrideWindowFlags so the widget's own record matches, and passes the flags to windowHandle()->setFlags when a native window exists. That way the window system takes the hint on the shown window. The header comment gains a line saying that staying above others does not erase the drawing. MainWindow then needs a checkable action with Ctrl+T in the map menu, and the help window should follow the same setting. A test should toggle the action on a shown window and check that drawn_picture() is unchanged, that the window keeps its geometry and stays active with the focus where it was, and that windowFlags() carries the hint.